When the fan health service cannot be asked, the monitor step stops at the read of the health flag, so the fan mode is never decided while that service is down. Fans whose reader could not be made at start are never watched. A marker file that cannot be removed aborts the step. The grace period and the confirmation delays follow the wall clock, so a time change can cut them short or stretch them. The monitor should keep deciding the fan mode through all of these. It should retry what failed, report a lasting health-service outage once, and time its delays on a monotonic clock.

Today evaluateFanMode documents that it throws whatever the health flag read throws, and whatever the fan manager throws. One unreachable health service or one stubborn marker file therefore aborts the whole step, so the broken, good or custom mode is never applied. Timing runs on a single Clock that defaults to systemNow. graceDeadline, the host change time and each PendingFanChange's since are all system_clock points, so a wall-clock jump moves every delay. Readers are made once in assignFanIds, and a fan without one is simply left out.

I want the health flag to stop gating the mode decision. I'll keep the cached healthCode and ask the service only when the cache is still unknown, or right after a write. If the read fails, the step goes on without the flag and the flag waits for the next step. The warning goes to the journal once and is re-armed only after a successful read, so a long outage does not flood it. A write happens only when the cache differs from the wanted good or fail code, which keeps the service from being hit every step. I'll split the three mode branches into helpers so evaluateFanMode reads as a sequence. That sequence is: remake missing readers, confirm, then once the grace period has passed set the health flag and the mode, and finally send the events of the confirmations. The timing moves to a Clocks bundle with a steady clock. FanManager, PowerLimitCheck and the passive host and thermal readers all take it, and every stored time point becomes steady_clock. saveFanState should report a removal failure rather than throw.

Tests should pin down several things. A health read that throws still lets the mode switch. The warning is logged once across repeated failures. The flag is written on the first step where the service answers. Nothing is written while the cache already matches. The grace deadline follows the injected steady clock. A fan whose reader appears later gets confirmed.